When the iNES parser reads a NES 2.0 header, it keeps only the mapper number, ROM sizes and battery bit. It drops the submapper and the PRG and CHR RAM sizes, and for every header it drops the mirroring and four-screen bits. Callers need these to choose the right board variant and the right amount of work and save RAM. They also need them to check a dump against the emulator's own header.

At present parse_ines fills in nes2, battery, the trainer flag, the mapper number and the PRG/CHR unit counts, and in the NES 2.0 branch it also takes the upper bits of the sizes from byte 9 and the high mapper nibble from byte 8. Everything else is thrown away: byte 6 bit 0 (vertical mirroring), byte 6 bit 3 (four-screen), the upper nibble of byte 8 (submapper), and bytes 10 and 11, which give PRG RAM, PRG NVRAM, CHR RAM and CHR NVRAM. Tests for boards with RAM beside the battery-backed part, and for submapper variants, now serve NES 2.0 headers, so the parser has to carry these fields through.

Mirroring and four-screen sit in byte 6 in both formats, so I read them before the branch. Submapper and RAM sizes mean something only in NES 2.0; in old iNES files bytes 8 to 15 may hold text left by dumping tools, so those fields stay in the branch and default to zero through the fresh InesImage{}. Each RAM nibble is a shift count, 64 << n bytes, with 0 meaning none. A small ram_size helper keeps that zero case out of four call sites; with the zero case, the smallest nonzero size is 128 bytes. InesImage needs the new members, and that header still needs a look. Tests should pin down that a shift of 0 yields 0, that 7 yields 8 KiB, that the two nibbles of each byte are not swapped, and that these fields stay zero for a plain iNES header.